Our test fixture for world tests reaches into one catch-all globals header for everything it touches: window size, mouse position, frame timing, debug toggles, the light position, the texture table, shader programs and the HUD projection. That header is being split up so that each piece of global state belongs to the subsystem that owns it and is reached through that owner. The fixture has to keep working after the split. It should set up and reset the same state as before, read textures and shaders the same way the application does, and behave the same in every test that depends on it.

Today this fixture includes app/Globals.h and uses bare names as if they were free variables. Examples are textureTable, simpleProgram, hudProgram, lightPosition, hudProjection, windowWidth, mouseX, spectatorMode, textureFilter, mipmapMode, lastFrameTime and pauseStartTime. buildWorld hands the texture table, the simple program and a pointer to the light position to the Game. SetUp builds the HUD projection once and resets window size, debug flags, clock values and mouse position before every test. addTower passes three texture slots into each Tower.

The globals header is going away. Its state is now grouped into objects: core for window and mouse, frameClock for timing, debugSwitches for the render and spectator toggles, light for the light position, textures for the texture table, shaders for programs, and camera for the HUD projection. The application startup and the fuzz harness already use that form. The input tests also use it, and they derive from this fixture. So the fixture must compile against the new headers and must write to the same objects the production code reads. If it didn't, a reset in SetUp could touch nothing the game looks at.

I could add compatibility aliases or references under the old names to keep the edit small. That would leave two ways to reach each value and hide which subsystem owns it, which defeats the split. I'll qualify every use directly instead. I'll include platform/Core.h, platform/FrameClock.h, game/DebugSwitches.h, render/Light.h and config/Settings.h in place of the globals header. `settings` and `Settings()` are still used here, so the settings header is needed, and so is the existing TextureCatalogue include. `camera` probably comes through input/Camera.h or a related header, since initCamera is called here. I still need to confirm which header this file actually gets it from.

One detail to keep: `g.lightPos = &light.lightPosition` must still point at the shared object, not a copy. Otherwise light movement would not reach the Game. The clock reset here covers only lastFrameTime and pauseStartTime, unlike startMatch, which also clears fpsLastTime and frameCount. I'll leave that as it is rather than widen behaviour in a pure rename. The one-time `started` guard around shader and texture loading stays too. The loop that reaches platform callbacks is unaffected.

No new test is required. The existing suite, including the Input tests that set core.mouseX and camera.viewMatrix, should build and pass unchanged. That passing run is what shows the fixture and the game share the same state objects.